The simulate command offers only the small and realistic presets, so there is no ready-made dataset without any planted coupling. I want a realistic-sized null preset with no coupling, so that false-positive rates can be checked against data where nothing should pass.

Right now `ldi simulate` accepts `--preset` through a CLI::IsMember check that allows only "small" and "realistic". The help text describes them as seconds-long versus 58 x 40 x 46 voxels with 400 volumes. The callback starts from SimulationPreset::Small and probably maps the string onto the enum. To get a null dataset, I extend the existing preset option rather than adding a separate flag such as a coupling strength. A null run is a realistic run with the coupling turned off, so "null" fits naturally as a third member. It also keeps the CLI11 validation in one place.

Besides adding "null" to the IsMember set, the type_name and help string, I still need to add an enum value. I also need to handle it in the preset mapping and make the simulator emit realistic dimensions with zero coupling. The footer examples can stay as they are. This pairs with the new `--rng-seed` on run: seeded surrogates on a null dataset should give reproducible pass counts. A test should check that "null" is accepted and that other strings are still rejected. It should also check that a null preset gives realistic dimensions with no coupling planted.